A photo published as it is gets read in full by the host just to hash it, both for its stamp and for the upload digest the batch journal keeps as the idempotency key. The plug-in already reads those same bytes to send them and can take the key from them. I want that extra read gone, without a resumed batch publishing a photo twice or skipping one that changed.

Today `BatchJournal::markUploading` takes an `uploadDigest` and writes it to `upload_digest` before each send, and `JournalPhoto::uploadDigest` carries it back on resume as the source of the idempotency key. Since the plug-in derives its key from the bytes it sends, the journal no longer needs to hold it. So I drop the parameter and have the UPDATE set `upload_digest = NULL`. I keep the column and the field, because journals written by earlier versions still hold a value there. The struct comment and the file header have to say that a digest is now recorded only for rendered photos.

The harder part is resume. Once as-is files are stamped by size and modification time alone, their stamp digest is empty. The current `unchanged` treats an empty digest as "taken as it was", which would leave an edited as-is file alone. That check has to change. A missing stamp still means unchanged, and matching size and time still mean unchanged. An empty digest with size or time moved must count as changed. The photo then goes again, and a touched but identical file goes under the same plug-in key, which creates nothing.

The call sites of `markUploading` and `recordStamp` probably need a look so the host stops hashing as-is inputs. The tests pass no digest and no longer expect `uploadDigest` to be set. The WAL-size test needs another way to grow the log, so it can use `markPublished` with a long URL. The resume-step cases should pin down that an as-is photo, once published, is kept when untouched and republished when touched, and that one failed for what the file is is republished when touched. An end-to-end test should check that an as-is stamp has no digest and a rendered one does.